Callers of the line reader sometimes need to drop the first several lines of a stream, for example to resume after lines already handled. Today the only way is to call Next once per line, which copies each line into a new string only to throw it away, so skipping costs far more than reading the bytes. I want a public way to drop up to a given number of lines without copying them. It should report how many went, count blank lines, and fail on over-long lines exactly as Next does.

LineReader keeps the fed input in buf_. start_ marks the first unconsumed byte and scanned_ probably records how far the search for a newline has already got. Next finds the next '\n', drops a trailing '\r' through DropCR, enforces max_line_, and on an over-long line sets failed_ so that every later call returns ErrTokenTooLong. A skip built only on Next would keep all of that behaviour but pay for a string copy per line. I want the common case, where the whole pending input is to be dropped, handled in one pass.

So when n is positive and the pending bytes fit within max_line_, I count the newlines in them. No line in that stretch can be longer than the stretch itself, so the length check cannot fire there. If the count is nonzero and no greater than n, I move start_ just past the last '\n'. Because the count is nonzero, rfind over buf_ lands inside the pending region. I then reset scanned_ and credit all those lines at once. In every other case I fall back to calling Next in a loop: when there are more lines than n, when the pending input is over the limit, and for the remainder after the fast path, including an unterminated last line once Finish has been called. This keeps exact stopping points and error behaviour without duplicating Next's logic. The counter uses sixteen byte-wide accumulators over blocks of 255·16 bytes, so the lanes cannot overflow and the compiler can vectorise the inner loop. A scalar tail handles the leftovers. I check failed_ first so that an earlier failure still returns ErrTokenTooLong.

The header needs a declaration and a comment. The test should feed every chunking of each input, skip whatever is still owed each time, and then check that Next returns exactly the expected lines and that nothing comes out before the skip is done. The cases should cover a zero skip, CRLF lines, blank lines counting, an unterminated last line, asking for more lines than exist, and a too-long line that falls before the target versus after it.